The PC drive list is read once and then goes stale. A stick or network share mounted after start never appears, and one that is ejected stays listed and can stay the "current" drive. The list should be re-read every time the user opens it, and a drive that disappeared must stop counting as current. The browser also needs to tell a drive the user picked from one the program set to follow the open folder, so it warns only about the user's choice. The volume source should also be replaceable, so tests can run without real drives.

Today the combo box fills itself from a free function, listVolumes, inside an anonymous namespace. On Windows it walks the drive letters and labels them; elsewhere it lists the mounted volumes it keeps, and falls back to "/" if none are left. refresh() clears the box, adds each volume with its root as item data, and reselects m_root, or index 0 if that root is gone. Nothing calls refresh() again when the user opens the box, so the list shows whatever was mounted when it was built. There is also a quiet problem: when m_root has vanished, the box shows item 0 but m_root still names the old root, so later lookups compare against a drive that no longer exists.

I am going to make the volume list a static member, systemVolumes, with Volume as a nested type. The constructor will take a callable VolumeSource and store it in m_volumes. The plain constructor delegates, passing &DriveList::systemVolumes, so existing callers keep working, and a test can pass a lambda that returns a list it controls and changes between calls. I prefer this over building a fake layer on top of QStorageInfo: the combo box needs only roots and display texts, and a callable gives exactly that. showPopup() is overridden to call refresh() before the base popup opens, so each opening reads the volumes again. That costs little and needs no mount watcher.

In refresh(), after reselecting, I will set m_root to the current item's data when the old root was not found and the box is not empty. refresh() runs under a QSignalBlocker, so this fallback probably sends no driveChanged. I think that is right: the user did not choose anything. The count() check covers a source that returns nothing. The system source always returns at least one entry, but an injected one might not.

The other half is that the browser's driveChanged handler must know who caused a change. If the drive cannot be read, it sets the list back to the drive of the open folder, and it should warn only when the user made the choice. So setDrive raises m_settingByProgram around its setCurrentIndex call. changedByUser() probably reads that flag; I need to check the header and the slot that emits driveChanged, so the flag is visible while the signal is being handled. A folder change that calls setDrive must never count as a user choice, or a failed revert could warn the user twice.

Tests should check that opening the popup picks up a volume the source added after construction. They should check that when the current volume disappears, m_root moves to the first item, which rootOf and indexOfDrive then agree with. And they should check that changedByUser() is false for changes made through setDrive and true for a choice made through the combo box. The remaining edits are reformatting only and change no behaviour.